Today the flash command reports success ("the device restarts with its new firmware") as soon as the boot loader has been written and let go. Nobody checks that the tiller actually comes back up. A device that never restarts still counts as flashed, and the user only finds out later. The command should count the update as done only once the tiller runs again. It should then say which tiller it saw and, if known, the port it is on, and how long the restart took. A restart that does not happen should be reported as its own failure. When the boot loader's model is unknown, as with a raw image without --model, the command should say plainly that nothing was waited for.

At present runFlash polls the UpdateEngine and tracks only whether the writing phase has begun, so it can show progress. When the outcome arrives it prints "Flashed N bytes in S s", where S is the whole time since the start. The engine is getting a new awaitRestart step that follows the release of the boot loader. The command has to recognise that step in two places. In failedUpdate, a failure during awaitRestart should map to its own code, flashNoRestart, and carry the engine's reason. It should not fall into the default branch, whose message claims the device stays in its boot loader. That message is wrong once the device has been let go.

In the polling loop I note the first report whose step is awaitRestart and record the elapsed time at that moment. This splits the total into the time spent writing and the time spent waiting for the restart. The "Flashed" line then gives the writing time. If the step never showed up between polls, for example because it went by too fast or the wait was skipped, I fall back to the total. Either way the figure stays sensible. After that the outcome decides the next line. If restartUnchecked is set, the model was unknown, so I tell the user to check the tiller by hand. Otherwise I name the model of restartedTiller and add " at port …" only when busPosition is not empty, followed by the seconds since the release.

The GUI progress view gets a matching hint while waiting. The engine's outcome fields and the flashNoRestart code belong to other files and still need a look. Tests should pin down three things. A failure in awaitRestart yields flashNoRestart. The port phrase disappears when busPosition is empty. The unchecked path prints the hint and no tiller name.